Opening a large file in mail-header mode decodes the whole text in one call, and that call gives no sign of how far it has got and cannot be cancelled. On big inputs the user waits with no feedback and has no way to give up. Decoding mail headers should report how much of the text has been read, up to its whole size, and stop when the caller asks. Stopping should leave the open document untouched.

Today DecodeMailHeader takes only the text and returns the decoded string. It reads through a Tail, moving bytes up to each '?' and checking whether an ISO-2022-JP opening has just been written. Nothing can see or interrupt that loop. I want an overload that takes a progress callback with bytes read and total size and returns an optional string, empty when the callback says to stop. The old signature stays as a thin wrapper, so existing callers and tests keep working. Tail needs a read() accessor for the input position. I report only every kProgressStep bytes, not on each loop turn, so the calls cost nothing next to the decoding. A final report at the full size means the caller always sees completion. convertForOpen and extendedOpen pass the callback through. A stopped result must return before doc.SetText, so the document and dialog file names stay as they were.

The test should build a large repeated header so several step reports happen. It checks that every report has the text's size as total, that reads never go down, that the last report equals the whole size, and that the result matches the plain overload. A callback that returns false on its second call must give nullopt after exactly two calls. The existing property test passes DecodeMailHeader as a function, which is now ambiguous, so it needs a lambda.